Today an install keeps no record of what it changed on the hosts. An uninstall therefore cannot tell what the install actually created: OS users, the directories it made or filled, the nodes whose set-up ran. This is worst when the install was cut short. We want the install to record these host changes as it goes, so that an uninstall removes only what the install made. An override of an earlier install should build on that install's record.

The header declares LogicNodeInstaller and Installer, and neither has anywhere to note host changes. The setup chains for DB and CM are built with only a logger and the skip-rollback option. I'm adding a shared ChangeRecorder, defined elsewhere. Installer owns it. Each LogicNodeInstaller gets the same pointer through a SetRecorder setter, because the node set-ups run in parallel and must feed one record guarded by one lock. Each node also keeps the pointer as a member, recorder_.

Taking the record from task watchers is better than re-deriving it from the config later. The watchers see what each task really made and what a rollback undid, so a partial install is recorded exactly. The recorder may be null ("none: not recorded"), so every use needs a null check. Passing nullptr to WithWatcher has to stay harmless, which probably needs a look.

There are edge cases. An override of a cluster stored before records existed turns recording off. The record is also saved at the start of Install, so an install that changed nothing can be forgotten cleanly.

Tests should pin down four things:
- after a failed setup, the record keeps what was made and drops what was rolled back;
- an override extends the stored record;
- a pre-record cluster gets no record;
- Touch happens before the chain runs.